On Linux the dashboard always shows a "Compressed" memory chip and a "Purgeable" storage chip, even though their values are zero. Linux has no compressed memory without zswap and never reports purgeable disk space. The dashboard cards should show only the categories that have something in them, so users don't see empty, macOS-style labels. The dashboard tests need to describe that behaviour, both for when the values are zero and for when they are not.

Right now `memoryShares` always returns five fixed shares: App Memory, Wired, Compressed, Cached Files and Free. `storageShares` always returns three: Used, Purgeable and Free. Purgeable is clamped to zero when `available` exceeds `availableImportant`. The existing tests pin down those fixed counts: a Free share at index 4 for memory, and a zero-sized second share for storage. On a machine without zswap, `compressed` is zero. On Linux, `availableImportant` probably never exceeds `available`. So the chips are always empty. I want to leave a category out rather than show it at zero. The disk explorer's root level and the memory tree get the same treatment elsewhere, and this keeps the dashboard consistent with them.

The dashboard tests have to change with the code. With `cachedFiles` set and no compressed memory, there should be four shares, with Cached Files at index 2 and a zero-sized Free at index 3. Setting `compressed` to 1 should bring Compressed back at index 2, which checks that the condition is strictly greater than zero. For storage, `DiskStats{100, 40, 30}` should give exactly Used and Free. Swapping the two available values to `{100, 30, 40}` should restore Purgeable as the second share. The existing checks stay as they are: Used never goes negative when `availableImportant` exceeds `total`, and the nullopt inputs still give an empty share list or a dash headline.